The diary file does not keep two newer settings. One is a category's choice to show its speed graph as pace. The other is an outing's camera clock offset, which is used to place photos on the track. Both are lost on save and reload. They should persist, and files without them must stay byte-identical so older readers still work.

Today WriteSpeedGraphInfo writes the limit speed, the X-axis kind and the average-speed flag. It has nothing for the pace axis, so IsPaceAxis falls back to false on load. WriteAct writes the place and the record, then a "リンク" child holding one element per link. The act's CameraClockOffset has nowhere to go. I'll write each one only when it is set: the pace flag as "ペース軸" when true, and the offset as an attribute on the link list when it is non-zero. That way every existing diary saves to the same bytes as before, and readers that don't know the attribute just read the list's children. I'm not adding a new child element under the act, because older readers would probably trip over one.

The reader has to pick the attribute up with TryReal in ReadLinks. I should check that the speed-graph reader handles the new flag too. Tests should fill a pace-axis category and one negative offset (-75.5), compare them after a round trip, and check that the save still writes identical bytes. They should also check that the attribute appears exactly once and that it sits on the "<リンク" tag.